The trailing comments on struct members in this header are hand-aligned to a wide column. That does not match what the project's formatter produces, and neighbouring headers have drifted the same way. The result is noisy whitespace churn whenever someone reformats or edits a member. Bring the comment spacing on `RcLinkPreset` and `RcLinkInput` in line with the formatter's output. Behaviour and layout must not change.

Right now `RcLinkPreset` and `RcLinkInput` pad their trailing comments by hand to one fixed column. For example, `band`'s comment sits far out even though the longest member in its run is short. The formatter, which other files are being brought in line with in the same sweep, aligns trailing comments only across consecutive commented lines, two spaces after the longest one. Uncommented members like `packetRateHz` and `sensitivityDbm` break a run.

So `band` stands alone, with its comment two spaces after the semicolon. The run from `snrOffsetDb` to `rfModeCode` aligns on `rssiPowerControl`. `linkGainDb` and `kFactor` in `RcLinkInput` align with each other, because `dopplerHz` ends that run. I could realign everything to one wider column by hand, but the next formatter run would undo it, so I want exactly the formatter's output.

This is whitespace only. Member types, order, default values such as `linkAvailable = 1`, and the comment wording all stay the same, so struct layout is untouched. No test applies beyond confirming the build and that the formatter's check reports no changes for this file.